The intranet's lists (titles, titles by faculty, registrations, bound volumes, index entries) can only be read in the browser or downloaded as CSV. Scheduled report runs should be able to print these same lists to PDF and CSV. The CSV must match the page's own, and every row must appear on the printed pages.

Today a page's list leaves only through prepare(), which streams HTML or CSV rows in the query's order. The report tool has its own builders, like the survey one, that open an output, hand it full pages and feed it rows. There is no bridge from a web Page to that output. I don't want to rebuild each list's query in the report tool. So the header gets a function that takes a built Page and the Query and drives a small set of callbacks: open, page and row. It reuses streamRows and orderOf, and it lays rows out through reports::ColumnList. Page also gets paperLines for the period or choice to print under the heading, and the date printed is added after them. The Paper callbacks take a reports::Page, which is why the header now includes reports/Report.h.

A page with no list, or one whose rows render as cards (rowHtml), gives false, and the caller treats that as a failure. Grouped lists pass their group cells along. Rows go out one block at a time, so long lists are not held in memory. A test should run each list through the report tool and check that the CSV is byte-for-byte the page's own CSV, that every row's key cell shows up in the PDF, that no word falls off its page, and that the printed total matches the row count.